Each round-trip fuzz harness, the XML one and the SVG one, carries its own copy of the helper that reuses two diagrams between inputs. The copies can drift apart. I want one shared way to get a reset, reused diagram, so every harness clears state the same way.

Right now this XML harness defines a local `fresh(int which)` in its anonymous namespace. It keeps a static heap array of two `model::Diagram`s, calls `store.clearForNew()` and resets `settings` to a default `DiagramSettings`, then returns the chosen one. The SVG harness has a byte-identical copy with a comment explaining why: a brand-new diagram would allocate its two grids for every input. Keeping the diagrams is right for throughput, but duplicating the reset logic means that if Diagram gains state that needs clearing, one harness could be fixed and the other missed, and the harnesses would quietly diverge.

I'll move the helper into a shared header, ReusedDiagrams.h, as `fuzz::reusedDiagram(int)`. I'll keep the same two slots and the same reset steps, so both harnesses behave exactly as before. Both call sites swap `fresh(0)`/`fresh(1)` for the shared call. The build probably needs the header's directory on the include path for both fuzz targets, so that needs a look. The index stays unchecked beyond the two slots, as today. No new test is needed. Both fuzzers should still build and run their round-trip checks unchanged, with slot 0 for the first read and slot 1 for the re-read.